Each bitmap a compositor has ever created keeps a slot in its bitmap list, even after removal. A program that creates and removes bitmaps constantly therefore grows its memory without limit. Removed bitmaps should cost nothing, while identifiers stay unique and are never reused.

Right now ResourceLists stores bitmaps in a clsPtrArray<Bitmap24>. removeBitmap deletes the bitmap and writes nullptr into its slot, so the array only grows. Identifiers are array positions, which means I cannot compact the array without changing what existing ids point to. I could recycle freed slots instead, but the class comment promises that ids are never handed out twice, so that is ruled out. My plan is a paged BitmapTable. It keeps a count of every id ever issued and holds pages of slots, and it frees a page once none of its bitmaps remain. ResourceLists will hold this table, pass add, remove and find through to it, and expose it read-only through bitmaps(). Because the table owns its bitmaps with unique_ptr, the destructor stops deleting bitmaps by hand.

bitmapChecked has to behave as before. It checks the id against count() of issued ids, not against live bitmaps. A negative id still triggers the same "Invalid position in GetAt(position)" message, then find returns null. The test creates and removes ten full pages' worth of bitmaps while one bitmap stays alive. It checks that count() includes every id issued, that at most two pages are held, and that find returns null for a removed id, for -1 and for count(). It also checks that removing an id twice does no harm and that the next add returns a new id.